Today the selection screen is a single opaque call, so main has no way to control the steps between setting the video mode and asking the save question. The screen should be exposed as separate steps: video setup, initial button states, drawing, check marks, and the mouse loop. Callers can then sequence them, and the loop and dialog code can reuse the shared button drawing and grid geometry. Callers must still learn whether the user saved with Yes.

The header currently declares only RunSelectionScreen, which builds the screen and runs it until the save question is answered. It returns non-zero for Yes and 0 for No, and the chip is written either way. I want to replace that one entry point with the pieces it hides. SetVideo, InitialButtonStates, draw_screen and PutCheckMarks become callable. So do button_on and button_off, the loop made of CheckMouse, read_mouse and w_time, and AskUser for the dialog. main then calls the four setup steps in order and branches on CheckMouse, which keeps the Yes/No contract: it returns 1 for Yes and 0 for No.

The event loop in its own file needs to place the grid buttons exactly where the drawing code does. So I put the geometry in the header as small inline helpers: GridX(column) is 85 + 90*column and GridY(row) is 160 + 36*row. That gives one definition, not two copies of the constants. Anything else that calls RunSelectionScreen still needs a look. A test should check that Yes and No both write the chip, that Cancel keeps the loop running, and that clicks map to the right button.